The tests for the score work table (wPunteggi) each keep their own copy of the query that reads back the whole table: twelve columns in rowid order. At least two test files carry the same constant word for word. If the rebuild starts writing another column, or the order changes, every copy has to be found and edited by hand, and a missed one silently compares less than it should. I want one shared way for tests to read the table's full contents, so every comparison of rebuilt rows sees the same columns in the same order.

Right now the punteggi tests define an anonymous-namespace constant kTabella. It holds a SELECT over wPunteggi listing WpnGara, WpnCategoria, WpnSpecialita, WpnNominativo, WpnPunteggio, WpnAssente, WpnData, WpnTessera, WpnSocieta, WpnCatCod, WpnSpeCod and WpnTeam, ordered by rowid. Three of the tests call g.lettura().righe(kTabella) to snapshot the table. The large-rebuild tests define the identical constant in their own anonymous namespace and use it the same way. That gives two sources of truth for "the full contents of the work table" and nothing tying them together.

The natural home for this is the GaraProva fixture. It already owns the database and exposes lettura(), which opens a LetturaSeparata on percorsoDb(). I'll add a const member, righeTabella(), that returns lettura().righe(...) with that exact query. The return type is QList<QVariantList>, which is probably what righe yields, since the tests already index rows and columns and compare snapshots with EXPECT_EQ. I'll add a comment saying it reads every column the rebuild writes, in table order. Then the next person who adds a column to the rebuild knows where to update the test view.

I considered a shared header holding a string constant. That would still leave every caller to open a reading connection and pass the query. A fixture method hides both steps, and it reads better at the call sites: "prima = g.righeTabella()" says what is captured. Each call still opens a fresh lettura(), exactly as the current code does. So snapshots taken before and after a rebuild keep going through a separate connection, and nothing about what is observed changes.

In this file, RigheDelleIscrizioniPerSpecialita, PunteggiSalvatiTornanoEDueRicostruzioniUguali and RicostruzioneFallitaTieneLaVecchiaTabella switch to g.righeTabella(), and the anonymous namespace goes away entirely because kTabella was its only content. In the large-rebuild file I only remove kTabella. The namespace stays because kDateUnaPerUna and whatever follows it still live there. That file's TeamRowsAsComputedOneTeamAtATime switches over too. The targeted queries stay as they are, such as the WHERE WpnTessera = ? AND WpnSpeCod = ? lookup and the count over WpnData. They are narrower questions, not full snapshots. I should grep for any other test that spells out this SELECT on wPunteggi and fold it in as well.

No assertion changes meaning. The row count of 16, the column indices like r[0][3] for the name, the equality of two rebuilds, and "failed rebuild keeps the old table" all depend on the exact column order. So I have to copy the column list and the ORDER BY rowid verbatim into the helper and not tidy it. The existing tests passing unchanged is the check that the helper matches. While touching the fixture area, the assistance-request tests also repeat a Ctrl+1-then-click-Command11 sequence. Folding that into a helper with an optional step to run first is the same kind of cleanup and can go along.